Several rough edges in the EVO editor dialog. Clicking or tabbing out of the VA/RVA box lists the rows but then pulls focus into the assemble box against the user's choice. A failed "edit script" launch fails silently. Closing the window discards pending editor state with no chance to cancel. Fix these so the dialog respects user intent and reports failures.

Today the focus-out filter on vabox and rvabox calls the same vaboxExit/rvaboxExit handlers that Enter uses. Both go through AddressBoxExit, which lets FileEditor's exit routine set controls.focus to Assemble. That is right for Enter, but on a Tab or a click it overrides where the user sent the focus. I'll give AddressBoxExit an enter flag. When the flag is false and the editor asked for the assemble box, I reset the focus to None before SyncEditor. This leaves FileEditor untouched, so the keyboard path works as it does now. The inAddressExit_ guard still covers the re-entrant exit.

startEditor currently returns a bool that editscriptClick ignores. It should return a message, empty meaning success, so the form can show it as an error. main then needs a lambda around platform::StartEditor. closeEvent should call PullEditor, ask editor_.CanClose(), and on refusal re-sync and ignore the event. A Refresh override that calls SyncEditor lets the script host redraw. Tests should check three things: focus after Tab versus Enter, that a failure message appears, and that a refused close is ignored.